When the main bar is hidden and there is no notification icon, the only way to bring it back is the Ctrl+B hot key, and many operators do not know it. Where a window manager can minimise windows, the bar should be minimised instead, so it stays reachable from the task list. Separately, the pages and the item composer have no title, and Qt fills one in from the program's name, which window lists and the bring-forward of a second start then show. These windows should stay untitled.

The Platform interface can show, restore and activate a window, but it cannot minimise one or strip a title the toolkit has set. The shell therefore has nothing to call when it wants to minimise the bar, and nothing to call when it wants an untitled window to stay untitled. I could use Qt's own showMinimized. But that leaves the bar flagged to appear minimised the next time it is shown, even after something else has restored it. So I ask the window manager directly.

Minimising only works where something can turn a window into an icon. That is always true on Windows, but on X11 only while a window manager runs. The interface therefore also needs a query, so the shell can fall back to hiding when nothing can minimise. Every Platform implementation must gain the three new overrides. FakePlatform is one of them, and it is what the shell tests run against.

In the fake, the query is an effect-free getter backed by a new field, windowManagerRuns. It defaults to true, and tests flip it to cover the bare-server path. The two actions must be logged in calls as "minimizeWindow N" and "clearWindowTitle N", in the same style as the others, and the comment listing what gets recorded must say so. That lets tests assert two things. First, when the bar is hidden without a tray icon, it is minimised exactly where canMinimizeWindows is true. Second, the title is cleared before each show of an untitled Window or Dialog. The bodies of those two methods probably live in the fake's source file and still need adding there.